Title texts lose characters on their way through the program. A no-break space typed into the title (for example "Dr. No") comes out as a plain space in the generated LaTeX, in saved templates, and after pressing OK in the extended titles dialog. OK in that dialog even changes texts nobody touched, including the disabled back-side texts of a one-sided document. Text should come back exactly as entered.

Every place that reads a title editor uses toPlainText: collectString for the titleText snapshot, the template table when saving Template::title, and extendedTitles when the dialog is accepted and each editor is written back to its member. As far as I know, QTextEdit::toPlainText replaces no-break spaces with ordinary spaces, so the text drifts from what the user typed. The dialog case is the most surprising one. extendedTitles copies every editor back on OK, including the back-side tab that is disabled when comboBoxDuplex is at index 0, so opening the dialog and pressing OK quietly changes stored texts. I don't want to skip disabled tabs as a workaround, because that hides the real conversion problem. Instead I'll read all editors through one shared helper, editorText, so the three call sites can't drift apart. It probably takes the raw document text and turns paragraph separators back into newlines.

For this file I'll add okKeepsUntouchedTexts. It uses a one-sided document, fills every member from editorMembers, clicks OK through ModalScript, and checks that each member equals the expected text. The rows come from a shared addTitleTextRows that the generator and template tests also use. The LaTeX compile rows should confirm that a no-break space survives under both latin1 and UTF8.